Import tests currently queue fixture files straight from the shared fixture folder. Because choosing a file in the file picker makes that file's folder the current directory, CSV outputs and the trace end up in the shared fixture folder. Each test should instead write its outputs into its own folder.

Right now Import hands CommonDialogQueueFile the path from FixturePath(f.file). Choosing a file in the picker makes that file's folder the current directory, so the fixture folder becomes the working directory. Whatever the import writes afterwards, the CSV files and the trace, lands beside the shared fixtures. That pollutes the fixtures and probably lets tests interfere with each other.

Rather than restoring the directory after the dialog, or teaching the picker not to change it, I copy the fixture into std::filesystem::current_path() under its own name and queue that copy. Then the picker switches to the folder the test was already in, and outputs land there. I use overwrite_existing because a rerun in the same folder leaves the earlier copy behind. This assumes the current directory at Import time is a per-test folder, which still needs checking in the fixture setup. Later assertions that read outputs should look in that folder too. A test should pin down that no new files appear in the fixture folder after an import.